The unit tests for the Windows-version lookup and for the program info put the opening brace of each test on its own line. Several expectation lines also run well past the width the rest of the code keeps to. This file should follow the project's formatting: the opening brace sits on the same line as the test header, and over-long lines are wrapped. That keeps the code readable and consistent, so a formatter pass does not produce noise in later changes. Test behaviour must not change.

Right now both tests in this file, VerzijaWindowsa.DecidesFromBuildThenProductName and InfoPrograma.CaptionAndFallbacks, open their bodies with a brace on its own line. A few lines are also too long for the width the project keeps to: the Debian case in the table, the streamed failure message that joins productName and currentBuild, and the bitnostPrograma expectation. The neighbouring test and window code is moving to attached braces and wrapped lines too. So this file only needs to match that style. Nothing is broken in what it checks.

I'll attach the opening braces to the TEST lines. I'll also wrap the long lines at natural break points. The Debian case gets its expected string on a continuation line, aligned under the initializer. The ternary in the failure message breaks before the colon, so "none" lines up under the true branch. The EXPECT_EQ for bitnostPrograma moves its second argument onto an aligned continuation line. I'm not renaming anything, reordering the cases or touching the expected strings. A formatting-only edit should be exactly that. Mixing in behaviour changes would make it harder to review.

There are no edge cases in logic here. What matters is that the moved string literals and the ternary stay token-for-token the same. The case table still holds the same entries in the same order, including the comment about non-numeric builds never meaning Windows 11. No new test is needed. The existing tests should compile and pass unchanged, and that run is the check that the reformatting was purely cosmetic.